When a song starts playing and no local lyric file is found, the player goes straight to the web lookup. If web search is turned off or the machine is offline, it gives up with a message. A lyric stored inside the song file itself is never used. The lyric search window is also an empty stub that opens nothing. The player should use a song's embedded lyric before going to the web, and the search window should actually work, so that users get lyrics without a network connection.

Today playCurrentRow does the following after the local lyric files fail. It checks ctx_.settings.searchWord and search.IsOnline, and draws "未启用歌词搜索！" or "未联网！" when either is off. Otherwise it calls a parameterless startLyricSearch. SearchWord, ShowLyricSearchWindow and CloseLyricSearchWindow are placeholders in the "calls later parts fill in" section. So the embedded lyric has nowhere to fit, and the early returns would skip it entirely.

My plan is to make startLyricSearch take the song path and move both gates behind the embedded-lyric step. Reading tags belongs on the lookup worker, not the GUI thread, and the worker already runs one lookup at a time with only the newest request counting. The request is getting a job callback, so I can send the embedded read, or a user search, or a download, through that same worker instead of starting a second thread. On the Fplay side I declare loadEmbeddedLyric, which builds the model from timed lines via ParseTimedLyric. I also declare a lyricWebSearchAllowed check, used only once the embedded step finds nothing, and a lyricLookupRequest builder shared with the window. loadChosenLyric covers a link from the window, and it reuses the text the worker already fetched. The window itself lives in a QPointer<FSearch> searchWindow_ so a closed window can't dangle, and LyricSearchWindow exposes it for tests. The dead SearchWord goes away.

There is one edge case to watch. A search from the window would take the worker away from an artist repair that is still pending. So while a repair runs, the window must stay closed. A test should open the menu search during a delayed repair and check two things: LyricSearchWindow stays null, and the repair still sets the artist. Other tests should check that an embedded lyric loads offline and with search disabled.